Random transition patterns and shuffles currently draw from a single program-wide generator, so tests and benchmarks can't reproduce a frame, and a show can't share one source between picture choice and transitions. The screensaver control needs an injectable random source. When none is provided, it should fall back to a deterministic, seeded source.

Today the transition drawing routines in the screen control reach for randomness on their own, apparently through the program-wide generator. The runner's Random falls back to randomBelow when its context brings no function. Nothing lets the caller decide what the random styles draw from. So an example-frame test of a random style can give different pixels on each run, and the show cannot thread its own source through both the runner and the control. I am widening the style signature so drawNewShare takes a RandomSource reference, and giving TCustomVantorscreen a pointer to one. That pointer defaults to an owned, seeded member, so a control built without a source still works and behaves deterministically.

A setter taking a reference keeps the default cheap and needs no null check. The cost is that the caller's source must outlive the control, and I will say so in the header comment. I prefer a setter over a constructor argument because the widget creates the control before ControlShowScreen can hand one over. ControlShowScreen then passes in show.random, and the runner gets a lambda over the same source. The tests should check that a seeded source draws the same random-style frame on every run.